A hot, hard-clipped master overloads the modulator at the default 0 dB gain. Today that file ends up "clipped", and the user has to guess a `--gain` value and run again. I want the default gain to be automatic: when an attempt overloads, the conversion starts again at a lower gain chosen from what the overload showed. The per-file line, the batch summary, the list of lowered files and the file's TSSE tag should all say the gain used. A second run should still skip such files. When the input is a pipe and cannot be read again, the run should say so and ask for `--gain`.

Today the gain defaults to 0 dB. When the modulator overloads, the only recovery is the offset retry behind `retryOnClip`. The `encoderSettings` text written into the TSSE frame holds the rate, taps, Kaiser alpha, shaper, offset and alignment flag, but no gain. A file like `hot/hot.wav`, a constant 32767 signal, just ends as "clipped". The summary reports "N converted (M after a clip)". The command-line check rejects a bad `--gain` with "is not a number from -24 to 0".

The plan is to make automatic gain the default, with `RunSettings::autoGain` set. An explicit `--gain` still fixes the value. `runDriver` keeps an attempt copy of the settings and asks the conversion for the modulator peak through `options.modulatorPeak`. It resets that peak before each attempt. On overload it lowers the gain with `nextAutoGain` and writes the tag from the attempt, not from the original settings.

For the next step I could drop the gain by a fixed amount each retry. That is simple, but a very loud master could use up `kMaxRetries` before landing. Instead I aim the peak the overloaded attempt saw at a stable level of 0.47. That value comes from the measured behaviour recorded next to `kStableLevel`. The target is floored onto the 0.5 dB grid, is always at least one step below the current gain, and never goes below the minimum. When no peak was seen, or the peak is not finite, it falls back to one step.

`encoderSettings` now writes " g<dB>" whenever the gain is not zero, plus " auto" when the gain was chosen automatically. The batch resume check therefore has to stop comparing that gain when both the existing file and this run are automatic, since each file's gain is its own. So the offset-stripping lambda becomes a general field remover. In the batch, a new `Lowered` outcome and the `GainOutcome` carried on each job feed the summary's "0 at a lower gain" count and the "converted at -1 dB" list line.

Edge cases need care. A pipe cannot be read twice, so an overload from `/dev/stdin` must stop with exit status 2 and the message "cannot retry at a lower gain from a pipe; give --gain". The TSSE text at 0 dB must stay as before, because the gain field only appears when the gain is non-zero. Bad input such as `--gain nan` is still refused, but the message now reads "is not auto or a number from -24 to 0".

In this test file, the expected summary strings gain ", 0 at a lower gain" inside the parentheses. The existing clip test must pass `--gain 0` explicitly; otherwise the automatic gain would lower the gain instead of producing the "1 clipped" and "(offset 0)" lines that test is about. The new end-to-end test builds masters with `make_masters.py` and converts `m/clip7.wav`, whose samples are 7% at full scale. It pins down:
- exit status 0;
- the line "converted at -1 dB (overload at 0 dB)";
- the summary "1 converted (0 after a clip, 1 at a lower gain)";
- the lowered-file listing;
- the tag ending in "n0 g-1 auto", read with mutagen;
- a second run ending in "skipped: exists";
- the pipe case failing with status 2 and its exact first message.

A unit test elsewhere covers the step arithmetic of `nextAutoGain` separately.